The test clock frees objects too early. When a handler run from a posted event asks for an object to be deleted and then waits through the clock's delay, the virtual clock frees that object inside the wait. Qt's real nested loop keeps such an object until the handler has returned. This matters because a socket may still be delivering the very signal that runs the handler, so freeing it mid-handler can crash code that works in the real program. The virtual clock should match Qt here, and tests for both clocks should pin this behaviour down.

Today the virtual clock's processEvents runs QCoreApplication::processEvents and then always sends the posted DeferredDelete events. Tests have no running Qt event loop, so that forced send is what frees deleteLater objects at all. But it fires on every call, including one made from platform::Delay inside a handler that has just called deleteLater on an object. Qt's own nested loop would hold that deletion until control leaves the handler, so the virtual clock is stricter than reality in a harmful way.

My fix is to count how deeply the clock's calls are nested, with a small RAII counter around processEvents and waitUntil. Deferred deletes are then sent only when the depth is 1, meaning the outermost call, the test's own wait. Inner waits only process events. I prefer this to dropping the forced send entirely: then nothing would ever be freed in tests. I also prefer it to trying to track which handler asked for which deletion, because Qt already decides that by loop level and the depth counter mirrors it cheaply. Internally the loop body moves into a pump step, so that waitUntil's slices don't count as extra nesting; that still needs a look when I touch the loop. Other code that calls processEvents from outside any wait still sees depth 1 and frees as before.

The test should post a lambda through QueuedConnection on a context object. The lambda calls deleteLater on a QPointer'd victim, waits 20 ms with platform::Delay, and records whether the victim is still alive. The outer loop then runs for 100 ms. Two things must hold: the victim is alive during the wait, and it is gone afterwards. I run this once with vc().advance and once with a RealClock's own delay, restoring support::clock() afterwards, so both clocks are held to Qt's behaviour.